Message boxes are never shown as real windows. Without a hook, MessageBoxW quietly returns the default button. Under the display driver, boxes go to SDL's native box, outside our window system. A box should be a real modal window on a display or headless alike, and a person or test should answer it through ordinary input, like any dialog.

When no hook is installed, MessageBoxW returns DefaultAnswer(type), which picks the default button from a table. When the display driver starts, it installs RealBox as the hook, and that calls SDL_ShowMessageBox. So a box never becomes one of our windows: it takes no activation, never disables its owner, and cannot be driven by our own input. I plan to send the no-hook path to a modal dialog built by this layer, through a RunMessageBoxDialog in the internal UI code. Then I can drop DefaultAnswer, RealBox, and the driver's SetMessageBoxHook calls. The hook stays as the way tests answer without any window.

This changes existing tests. The MessageBoxes test that checked default answers can't keep going, because a box now blocks. I'll rewrite it so it checks that the hook answers without a window being made: activation stays on the owner and the owner stays enabled. The dialog test that opens a box from inside a Then step would now block on the modal loop. It has to queue a VK_RETURN press first and expect IDOK. It should still see EN_KILLFOCUS counted once, with focus restored to the edit afterwards.